The test helper that runs the staged host always gives each run a fresh, empty user configuration. Nothing is installed per user, so the UI module never finds its menu file. Each drawing prints an "Unable to load the menu" line that names the temp folder, and the tests have to filter those lines out. Because of this, the menu, the splash and the normal path of a per-user installation cannot be tested. Tests need runs where the per-user installation has been done, as a real user would have it, and runs where it has not. They also need extra environment settings for the host.

At present `run_host` makes a temp folder, writes the script and optionally a `user.reg` hive under `config/vorn`, and then builds one shell line. That line cds into the folder, sets XDG_CONFIG_HOME inline and runs `vornhost` with the extra args. The only user knob is the `user_hive` string. No run ever has the per-user files that `install-user.sh` would put in place, so the menu loading always fails. That is why the two-drawings test strips those lines from the transcript.

The default run should look like a properly installed user, and tests should opt out when they want the bare case. A single `user_hive` parameter can't carry that, and adding more trailing string and bool parameters would get unwieldy. So I'm replacing it with a `HostSetup` struct that defaults to installed. It holds the hive text and a vector of NAME=value settings. Existing callers that passed a hive string need updating, which is probably few. For the command, XDG_CONFIG_HOME has to be exported before the install script runs, so the script writes into the run's own config and not the real user's. I'm adding `env` with the settings ahead of the host. Because settings and paths now come from callers, I need a proper shell quoting helper that escapes single quotes, instead of pasting in bare `'…'`. The old pasting breaks on any path with a quote.

For the failure case: if the install script fails, the `&&` chain stops and the host never runs. out.txt then doesn't exist, and the test would see empty output with a confusing status. So when out.txt is missing I put "the per-user installation failed:" followed by install.txt into `err`. That makes the cause show up in assertion messages. `extra_args` stays unquoted, since callers pass several words.

Tests should check several things. A default run loads the module, shows the splash window and reports "Menu group loaded.", and the splash window closes on unload. The Vorn pulldown sits between Window and Help and lists the twenty commands. With `user_installed` false, the host still exits 0, reports that it cannot read the menu file under `Autodesk/ApplicationPlugins/Vorn/VORNMenu/vorn.cuix`, and shows no Vorn menu.